Clearing the calibration history when the store cannot be written (it was opened read-only, or the disk is full) leaves things inconsistent. The history probably disappears from memory while the file still holds it, and the deletes wait for some later save. That save may then remove the history unexpectedly, or fail again. The wanted behaviour is all or nothing: either the stored objects leave the file together, or nothing changes, and the user is told why. Other unsaved work must stay pending either way, and clearing must still succeed when the store can be written.

Today the context offers one way to remove an object. `deleteObject` marks the object, and the objects it holds, for the next save, and `save()` writes every pending change in one go. `save()` starts with two inline checks: one for a store that is not available and one for a store open for reading only. Each check sets `saveError_`, logs "save failed: …" and returns false. The service's `clearCalibrationHistory` returns nothing, so its caller cannot learn that the clear did not reach the file.

The cause is that a delete is only a mark in memory. If the write fails, the objects already look deleted, yet they are still in the file and still pending. That breaks "nothing changes on failure" in two ways. The history vanishes from memory, and the next unrelated save, such as the next result's, carries the delete along. Calling `deleteObject` and then `save()` does not fix this. `save()` also flushes unrelated pending changes, such as a freshly inserted event, and there is no undo for marks that have already been applied.

So I want a context call that deletes from the file first and touches memory only afterwards. It collects the objects and everything they hold through `related_`. It skips nulls, objects that are already deleted, objects of another context, and duplicates. If any of them has a `rowId_`, it runs its own `BEGIN IMMEDIATE` transaction, calls `deleteRow` for each stored row, and commits. On any failure it rolls back, sets `saveError_` and `saveFoundTheDiskFull_` from the failure, logs the same "save failed:" line and returns false. Nothing in memory has been touched at that point. Only after a successful commit, or when none of them has a `rowId_`, does it apply `deleteObject`, drop the rows from `known_`, clear `changed_` and remove those objects from `pending_`. Other pending objects are left alone. To share the availability and read-only checks and the log line with `save()`, I pull them out into a private `canSave()`, which also resets `saveFoundTheDiskFull_`.

There are edge cases. Objects the file never held need no write, so deleting only pending inserts returns true even on a read-only store. Held objects matter as well: each event owns points, and the point rows have to leave with the events. A failure can also come at any step inside the transaction, not just at `BEGIN`.

The service's `clearCalibrationHistory` has to become `bool` and take an optional `why`, built from a private `whyNotWritten()` in words for a person. It should also leave the calibration in force untouched when the delete is refused. The service tests need to follow the new messages for a disk full at start and a disk that fills later, and the existing read-only case should also try Clear History.

The store test should pin down several things. On each full-disk variant, the delete returns false, the objects are not deleted, the pending insert stays inserted, the file still has both events, the log carries "save failed:" with `saveError()`, and `saveFoundTheDiskFull()` is true. After making room, a save writes only the pending insert, and the file then holds six Point rows: the five stored ones and the new one's. I also want to arm a step failure at each step from 1 upward until it is no longer consumed. Each run must end with either everything deleted or nothing deleted, with no changes left over afterwards, and a later save must not alter the file. Finally, a store written by a newer schema opens read-only and refuses the delete but still drops a never-stored object, while a writable store takes the delete, including its points.